When a SEQUENCE is decoded from PER and then encoded again, any extension additions that this side does not know about are lost. The decoder reads their open-type contents and throws them away. The encoder then writes a bitmap sized only to the additions it knows. A relay or proxy running an older schema therefore silently strips newer fields sent by a peer, and the re-encoded bytes differ from the input. Decoding followed by re-encoding should be transparent: unknown additions should come back out in the same positions, with the same contents, and with the original bitmap length.

Today EncodePer builds a vector of `info.additionCount` presence flags from AdditionPresent. It sets the extension bit if any flag is true. After the root fields it writes a normally-small length of exactly `info.additionCount`, then the bitmap, then each present known addition. DecodeBody reads the extension bitmap of whatever `count` the peer sent. Known positions go through DecodeAddition. For positions at or beyond `additionCount` it calls GetOpenType into a local vector that is then dropped. Nothing about the unknown part survives, so re-encoding cannot reproduce it. Even with no unknowns, a peer's bitmap length that differs from ours is replaced by `additionCount`.

The fix is to keep what the decoder currently discards. I plan to give Sequence a list of unknown additions, each holding its bitmap index and raw open-type bytes, plus a record of the decoded bitmap length. DecodeBody clears both at the start, so a reused object carries nothing over. It records `count` once that length is validated, and appends an entry for each unknown present position instead of discarding it. Because the decode loop walks positions in ascending order, the list is sorted by index. The encoder can rely on that and walk it with a single iterator. I also charge the decoder one unit per kept addition. Now that the bytes are retained, whatever limit Charge enforces probably needs to account for them.

On the encode side the bitmap length becomes the position just past the last present addition, known or unknown. If there are unknowns, the last one's index plus one already covers every known addition, since known indices are all below `additionCount`. Otherwise I scan the known additions from the top down and stop at the first one present. I then take the larger of that and the stored decoded length, so a peer's trailing zero bits are reproduced. The extension bit becomes "bitmap length greater than zero". The bitmap and the contents are then emitted position by position. Known positions use AdditionPresent and EncodeAddition. Unknown positions emit a bit and, in the second pass, PutOpenType with the stored bytes.

I prefer this to the simpler option of always sizing the bitmap to `additionCount` and appending unknowns. That option cannot express gaps or a longer original bitmap, and it would still change the byte stream. There is a behavior change for freshly built values. A bitmap previously always ran to `additionCount`; it now ends at the last present addition. Both are valid PER, but any tests that pinned exact bytes need rechecking.

Edge cases include a decoded bitmap whose bits are all zero. The stored length keeps the extension bit set and rewrites the empty bitmap, which matches the input. A non-extensible type returns before the bitmap even if the stored state is non-empty. Unknown entries at non-contiguous indices leave zero bits in between. Known additions mixed with unknown ones must still interleave in index order. Beyond this file, the header needs the new members and the entry type. Copy, compare and any field setters probably need a look, so that mutating a value does not leave stale unknowns in an inconsistent state.

Tests should decode with an older schema the output of a newer one that has one or more unknown additions, including gaps, then re-encode and compare bytes exactly. They should check that a decoded bitmap longer than needed, with trailing zeros, round-trips unchanged. They should check that a value with no additions encodes with the extension bit clear, and that decoding a second message into the same object drops unknowns from the first.